The viewer can show pictures but cannot act on them. Turning, flipping or trashing the file on screen should be possible, with Undo able to take those steps back. The list should also follow its folder as pictures arrive, are replaced or are deleted there, so it never points at missing files or leaves out new ones.

Right now ViewerState holds the picture list as a 1-based list that can only be replaced, appended to or cleared, with PictureCount tracking its size. It keeps nothing about where the list came from and nothing that could be undone. Trashing a picture, or a file vanishing from a watched folder, needs one entry taken out in place, and undoing a trash or a new file appearing needs one put back at a position. So I'm giving the state a removePicture and an insertPicture alongside the existing calls, plus a ListFolder and an UndoSteps member that lasts for the session.

removePicture ignores an index outside 1..size. insertPicture clamps its position into range. Both reset PictureCount from the list. clearPictureList has to empty ListFolder too, so a list of loose files doesn't inherit the previous folder. ListFolder is filled only when a lone folder, or a lone file whose folder listing contains it, is opened. Tests should cover the bounds of remove and insert, the count staying in step with the list, and the folder being cleared.